Saving an audit snapshot can fail and give no reason. The caller only learns "it didn't work", so the user cannot tell a missing application-data folder from a failed write. Snapshot files can also come back wrong: a value with a carriage return, or with bytes that are not valid UTF-8 (for example a page title), is written as is, and the reader may misread it. Saving should report a clear reason when it fails, and every saved value should read back cleanly.

Today write_snapshot_file returns a bool. Each way it can fail collapses into false: no app_data_dir, 1000 name collisions in the same second, or write_file_atomic failing. That last case is the worst, because write_file_atomic already returns a status with an error message, and the code calls .ok() and throws the message away. I will make the function return common::Status. The two early exits get their own messages through common::fail, and the write result is passed straight through. The rollback of snapshot.id to old_id on failure stays as it is. Every caller that tests the bool probably needs a look, so it can show written.error() in the status line. The save-dialog helper elsewhere already builds messages that way from a failure prefix plus the error.

append_line currently swaps only '\n' for a space. A '\r' at the end of a value looks like half of a CRLF line ending to the reader, which probably strips it, so the value changes. I will replace '\r' with a space too. I also want the file to be valid UTF-8, so a value that fails text::is_valid_utf8 goes through text::sanitize_utf8 first. The copy happens either way, even when the value is already valid. Sanitizing comes before the line-break pass, so any line break still in the text afterwards is replaced as well.

Tests should cover these cases. A value containing "\r", "\r\n" and invalid bytes must round-trip through save and load as one key. With neither LOCALAPPDATA nor HOME set, the error must name the missing folder. After a failed write, snapshot.id must be back at its old value.